Converting a multi-page TIFF reads the whole source file from disk again for every page and decodes it from the start each time. A scan with many pages therefore costs far more than it should, and a long conversion cannot be stopped until every page has been loaded. I want the file read once and its pages taken from that one read, in any order. Page counts and page contents must stay as they are today. The usual size cap must still apply, and a codec that cannot serve single pages must still load as before.

Today `CxImage::Load` reads the file through `ReadRegularFile`, capped by a `kMaxFileBytes` that is local to it, and hands the bytes to `Decode`. `Decode` asks `ChooseCodecs` for a named and a detected codec and runs `DecodeWith` on each in turn. Each page is chosen by `SetFrame` on the image. So the multi-page TIFF path, which calls `Load` once per frame, rereads the file on every call and makes the codec parse its directory chain from scratch each time.

I want an object that holds the bytes between loads. It should also keep the codec's page state, which comes from `openPages`, so each later page is just another decode against state that is already open. Calling `Load` in a loop cannot give me that, because `CxImage` has nowhere to keep a page decoder, and teaching `CxImage` to cache one would make every image carry file state. A separate reader with `Open` and `Load` keeps the lifetime explicit. The caller can drop the reader once the last page is read, before the pages are written. `kMaxFileBytes` moves to namespace scope so `Open` applies the same cap and the same read-not-map rule.

To avoid copying the load logic, I split `DecodeWith` into a template that takes a decode callable. It still does the setup that every load shares: reset DPI, orientation, frame count and transparency index, then set the type and call `StraightenGreyRamp` on success. The byte-based overload becomes a thin wrapper. The named-then-detected fallback moves into `DecodeAsNamedOrFound`, which takes an attempt callable, so `Decode` and the reader both use one policy.

In the reader's attempt, the cached page state is keyed by the codec pointer. If the codec differs from the last one, `openPages` runs again and the result replaces the cache. This covers the case where the named codec fails and the detected one takes over. If `openPages` returns nothing, the attempt falls back to the plain whole-buffer decode, so formats without page support behave exactly as `Decode` would. One case needs care: when `openPages` returns nothing for a codec, `m_codec` stays set to it. Later loads then go straight to the fallback without retrying, which seems right.

`Open` clears the cached pages, the codec and the bytes first, so a reused reader never decodes a new file with old state. An empty or unreadable file fails `Open`, and a `Load` with no bytes destroys the image and returns false. `Open` and the decoding in `Load` both go through `FailsWithoutMemory`, so running out of memory fails the file rather than escaping. Because that helper takes an image, `Open` passes a throwaway `CxImage`. On the caller side, `ConvertTiffPages` opens the reader once, loads the first page to learn the count, and loads the rest from the same reader. It now takes a stop flag and checks it between pages, returning `Stopped`. Its callers probably need to pass that flag, which still needs a look. The TIFF codec's read callbacks also need to read through a positioned reader instead of a raw memory cursor.

Tests should check two things. First, one reader serves pages asked for out of order (last, first, middle) with the right pixel values. Second, the page count matches what libtiff itself reports for damaged directory chains: a link back to the first directory, a link to itself, an earlier back-link, and a link past the end of the file. Otherwise the cached page state could count pages differently from the per-page loads it replaces.